The Edit menu needs to insert the contents of another .tvd document into the open one. Today the only way to parse a document body is inside the full document reader, which also consumes the dossier settings and circuit notes. Insertion should reuse the same object-reading logic without duplicating it.

Right now LireCorps sits in the reader file's anonymous namespace and does everything after the header in one pass. It reads the twelve project texts, board size and margins, components, tracks and copper texts, and ends with DonneesDossier.LireFichier and the NotesCircuit long text. Nothing outside that file can call it. An insertion only wants the objects, not the dossier settings or notes of the inserted file. Copying the loop into the insertion code would give two parsers that drift apart.

So I'm splitting LireCorps. The object part becomes a public LireObjetsTVD that stops before the dossier settings and returns true. LireCorps calls it and then, only when v is 2 or more, reads the dossier data and notes. That v < 2 early return is not new: older files already stopped after the objects, so LireCorps has to repeat that check after the call. The declaration goes into the header with a forward declaration of LecteurEnregistrements. Its comment also records the existing rapport and erreur behaviour for unloaded component types. Tests should confirm that a full document still round-trips with its dossier and notes for each version. They should also confirm that reading objects alone leaves the reader positioned at the dossier settings.